Today the listener answers every GET or HEAD with the same 200 and a single line naming it and its port. A load balancer therefore keeps sending events while deliveries fail or the event manager cannot be created, and operators have no figures to scrape and no page to look at. Any address may deliver events. I want /health to return 503 with a reason when deliveries are failing. I want a Prometheus /metrics and a human /status page. I also want addresses limited by two settings: statusFrom for reading the figures and allowedPeers for delivering. Refused addresses get a 403.

At present, Answer passes anything with a body to DeliverWhole. Everything else gets StatusResponse(port, isGet), which is a fixed 200. Nothing in that path looks at how deliveries are going or whether the event manager can be made. Serve closes the transport, stamps endedAt and returns the outcome. The worker loop in the connection service then calls Report. Receive accepts a delivery from any peer and only checks for a wake-up, a malformed request, size and completeness.

For health, I take the counters' recent-delivery view and a fresh probe of the event manager, and combine them with JudgeHealth. The probe goes into a new ManagerState. If mManagers.Enter fails, it records CO_E_NOTINITIALIZED. If Create fails, it records that HRESULT. Otherwise it optionally asks the manager for IEventManagerStatus, so a manager that reports its own readiness, summary and metric lines can add them. A manager without that interface is simply "created". "/", "/health" and any other path keep the old port line from StatusBody, followed by the health reason. They answer 200 or 503, so existing monitors still see the port line first. /metrics answers 200 whatever the health to a peer that statusFrom allows, and so does /status: scrapers want figures even when the listener is unhealthy. I set outcome.status to match. The /status page takes an optional sort= from the query string. HEAD gets the same header section without the body, through HttpAnswer.

Reporting has to move into Serve and happen before the close. If it stays in the worker after Serve returns, a client that asks for /metrics right after its answer can race the counter update. I also have to drop the worker's own Report call so nothing is counted twice. Report now also feeds ListenerCounters and the PeerTable. A bad_alloc while growing the table must not cost the counters or the log line.

The allowedPeers check could go at accept time in the connection service, where the address is already known. But a disallowed address must still be able to read /health, which a load balancer uses. So the check needs the method. I make it as soon as the header section is complete, only for Method::Other, and before the size check. That way a forbidden peer's body is never waited for or buffered. It becomes a new Intake::Forbidden, refused with 403. The statusFrom check applies only to /metrics and /status; health stays open. It refuses with 403 and marks the result Refused.

Beyond this file, the service needs gauges (Connections, Waiting, Threads, IdleThreads, Buffered), and Accept needs to bump an accepted counter. Settings need statusFrom, allowedPeers and a way to print them back. The canned-response header replaces StatusResponse with StatusBody. The spool event manager probably wants a GetStatus that reports whether its folder takes files and how many events are waiting.

Tests should pin down several things. GET / must start with "HTTP/1.1 200 OK" and text/plain, and its body must begin with the port line followed by "ok: ". HEAD /health must return exactly that header section. /health must go to 503 after two failed deliveries, with the count and the HRESULT in the reason, and back to 200 after a good delivery. Unregistering the manager must give a 503 that names KVLUMEN.EventManagerEx. The /metrics counters must follow outcomes. A disallowed peer must get 403 from both /metrics and a delivery, and nothing must be written for it.